The format dialog writes a fresh card file with its own code: it creates the file, writes the header page, fills the rest with zero pages in steps, and removes the file if a write fails. A separate card file writer elsewhere does the same job with its own header and page types. The two can drift apart in layout, failure cleanup and the final sync. The dialog should write its card file through the one shared path. It must keep the same progress bar and status lines, the same abort behaviour and the same header layout.

Today the dialog's worker thread runs a class of its own, `DataFileWriting`, with three steps. `CreateFile` opens the path truncated. `WriteHeader` encodes `Header()` into one page and writes it. `WriteZeroPages` writes zeros in chunks of `kFormatPagesPerStep` pages. Between chunks it checks `g_bStopFormat`, and when that is set it logs "Abort..." and returns `kFormatStopped`, leaving the file as written. It syncs and closes only at the end. On a failed write, sync or close, `FailWriting` removes the file while it is still locked, then closes it and logs "Error...". Each step sets the bar's range, logs a start line, and logs "Ok" at the full position.

The same sequence has to exist for the card file writer that the layout tests drive, because those tests check a header page followed by all-zero pages and reported positions at every 1,000 pages. Keeping two copies means two removal-on-failure policies and two sync rules to keep in step. The page and header types are being unified under `RgdPage` and `RgdHeader` with `EncodeRgdHeader` anyway, so this is the moment to give the dialog the shared `WriteFreshCardFile` too.

I won't keep `DataFileWriting` and merely swap in shared encoding. That would leave the loop, the stop check and the cleanup duplicated. Instead the shared writer reports its stages through a `FreshCardFileSteps` interface. A small `DialogLog` implements it by sending `UM_PROGRESS_RANGE`, `UM_PROGRESS_POS` and `UM_STATUS_TEXT` exactly as before. `StopRequested` reads `g_bStopFormat`, so the abort still takes effect between steps. The closing lines stay in the caller, since they depend on the outcome. "Ok" followed by a reset of the bar to 0 means completed. "Abort..." means stopped. Every other outcome gets "Error...". Each of these lines is placed at `ZeroPagesWritten`.

The header needs care. The dialog's header counts its own page in `PageCount`, while the card fuzz setup sizes a file as `(PageCount + 1)` pages. So the two layouts differ, and the dialog must say so explicitly with `RgdPageCount::WholeFile`. `DatPages` still comes from the measured `DatBytes`. A stop has to keep the file, as before, so I pass `StoppedCardFile::KeptAsWritten`. `StoppedNotDeleted` should not arise then, but if it does it is treated as an error, not silently counted as an abort.

I still need to confirm some things in the shared writer. It must remove a half-written file while still holding the lock on every failure path, and it must sync and close before reporting completion, because the dialog tells the user the card is ready. For a failure at creation or at the header page, the error line falls at `ZeroPagesWritten`. That is probably 0, which matches the old position. A file of one page or less yields zero pages, so the zero-page range becomes 0 and the loop never runs. The includes for the file, filesystem and vector code leave this file.

Tests should pin down the order of messages the dialog receives. On success it should get the range and "Create File...", "Ok", the header range, the zero-page range with per-step positions, then the final "Ok" and position 0. A stop raised mid-write should yield `kFormatStopped` with the file left on disk. An unwritable path should yield `kFormatError` with no file left behind. The header page written should decode with a `PageCount` that counts the whole file.